Pressing Undo in play mode while the computer is still thinking about the opening move stops it. That leaves the user with black's turn even though the user plays white. With no moves on the board, Undo should do nothing there and let the computer keep thinking.

Today UndoMove, in play mode with thinking set to 1, always calls StopThinking first. It then takes back only if moveCount is above zero. On an empty board the computer is thinking about the first move, so nothing is taken back, but the search is still halted. The turn then falls to the user, who plays white, while it is black's move. The fault is the order: stopping happens before the check that anything can be undone.

I want an early return when n is 0, placed before StopThinking. After that point n is known to be positive, so the inner guard can go and the single takeBack stays. I prefer this to stopping and then restarting the search, which would throw away work and probably needs state handling that still needs a look. The non-thinking branch, which takes back two moves when n is greater than 1, stays as it is. A comment should explain the rule.

A test should pin down that Undo during thinking on an empty board leaves thinking on and the move count at zero. It should also check that with one or more moves, Undo stops thinking and takes back exactly one move.